When the render tool runs without a usable X display, it fails with no useful explanation. This happens with DISPLAY unset, or with DISPLAY naming a server that cannot be reached, which is common in CI and over SSH. The X11 host support should be able to say plainly why no display can be opened, so the tool can report that instead of failing obscurely.

The X11 host support already loads libX11 at runtime with dlopen. It installs an error handler through XSetErrorHandler, calls XInitThreads, and records the first X error so that describeFirstError can report it. Nothing in it checks whether a display can be opened at all. A caller therefore has no way to tell "no display" apart from other failures. I want a query that returns an empty string when a display opens and a short human-readable reason when it does not.

I check the cheapest cause first, DISPLAY being unset or empty, so no library is touched in that case. Next I dlopen libX11.so.6 with RTLD_NOW | RTLD_GLOBAL | RTLD_NODELETE, so the library is never unloaded under us, and resolve XOpenDisplay and XCloseDisplay through local function-pointer types. There are three distinct failures, and each gets its own message: the library missing, the symbols missing, and XOpenDisplay returning null. The last message quotes the DISPLAY value so the user sees which server was meant. On success I close the display again straight away; this is only a probe and must not keep a connection open. The header documents it as main-thread, after prepareProcess, which is probably so that XInitThreads and the error handler are already in place. Tests should cover DISPLAY unset, DISPLAY empty, and DISPLAY pointing at an unreachable server, checking that each returns the expected reason and that a reachable display returns empty.